When the program starts, the start-up dialog that reports environment-check problems gets the main window's title tacked onto its own title. That dialog's title should stand alone. The main window and later windows should still carry the application's display name.

Right now Main sets QApplication::setApplicationDisplayName(TMainForm::Title()) immediately after the QApplication is created. Qt appends the display name to every top-level window's title. The dialogs raised by the error reporter set through SetStartupReporter(ErrorOnStart) during EnvironmentCheck({stCheckAll}) come after that call, so they get the suffix too. Their titles are meant to be their own, so the combined title reads wrong.

The simplest fix is to move the display-name call to after the environment check and just before TMainForm is constructed. Then only windows created from that point on get the suffix. I prefer this to clearing or overriding the name inside ErrorOnStart, which would spread the concern into other code. The app-id and icon setup stays where it is. Anything else that opens a window before the check would also lose the suffix, which is probably fine, but I should check for such windows. A test should confirm that a start-up dialog's window title lacks the main title and that the main form's title still has it.